When the grid allows selecting whole columns, hovering over a column heading still shows the plain arrow in editing mode, or the pointing hand in browse mode. Neither hints that a click there would select the column. The pointer over a heading should show the grid's down-arrow picture whenever a press would select that column. This keeps it consistent with the other hover shapes, each of which already shows what a press would start. Border resizing near the heading and the corner arrow should stay as they are.

The hover logic now picks a shape from what a press at that spot would do. A column border in the heading, and one pixel right of it, gives SplitHCursor. The row-bar border and row borders over the row bar give split cursors. Text cells in an editing grid give IBeamCursor, cells in browse mode give PointingHandCursor, and the corner gives ArrowCursor. A heading cell has no shape of its own, so it falls back to the arrow in editing mode and the hand in browse mode. But under multi-column selection a press on a heading selects that column, so the cursor misrepresents what will happen.

The fix is to make the heading case report the grid's own down-arrow bitmap, which Qt reports as BitmapCursor, whenever a heading press would select the column. It should apply in both editing and browse mode, rather than only tweaking the browse fallback. The border tolerance must keep priority, so only two pixels right of the column line does the bitmap appear. The corner stays an arrow. The hourglass case needs care: the screen-wide cursor check expects the grid to keep the hand. Before that check I now hover a cell first, so the grid's last shape is the pointing hand again and not the bitmap left over from the heading hover.

The test should pin down the bitmap at the heading and just beyond the border tolerance, with the border and corner shapes unchanged. It should also show that browse mode yields the bitmap on headings but still the hand on cells. I should check where the bitmap cursor is built, and that the selection-mode condition matches the press handler exactly.